When a sheet prints, page breaks fall wherever the paper runs out, so a block of rows that belongs together gets split across pages. Users want each block between manual breaks to print whole, scaled down only as much as needed and not below a floor they choose. Other office suites should print the same pages when they open the saved file.

Today PageSetup has only a fixed zoom. The writer saves p.zoom as the print scale and s.pageBreaks as the manual row breaks. Nothing finds a scale at which each block fits, so blocks split wherever the spreadsheet program chooses. I am adding a keepBlocks flag and a minimumZoom to PageSetupData, with setKeepBlocks(on, minimumZoom) on the public class. The setter rejects a minimum outside 10–400, as zoom elsewhere does.

The computing goes into detail::planPrint, which the writer also uses, so the scale and the added breaks are stored in the file. I prefer that to telling the suite to "fit to page", because each suite paginates in its own way. printedZoom and printedPages expose the plan's scale and page count. A test should pin those two values down. When a block is too tall even at the minimum, it is cut between rows, and if the plan reports a problem the writer keeps the plain zoom. The header comment should describe this without promising more.